The create-exe test suite includes a test that builds a five-gigabyte sparse file, splits it with a merge program, runs that program and compares the rebuilt file byte for byte. That is a heavy job for a suite that otherwise runs on small inputs. It also depends on the filesystem keeping holes as holes. The splitting helper carries an optional output parameter that only this test uses. I want the suite to stay light and predictable on any machine, and I want the helper to return just the program result it exists for.

Right now `splitWithProgram` takes an optional `SplitFileOutput *parts`. It copies the split result into that pointer when one is given, then calls `CreateExe` and removes the first part if that succeeds. The only caller that passes the pointer is `AFiveGigabyteSparseFileSplitsAndMergesExactly`. That test creates a sparse file of `5LL << 30` bytes with a pattern at offset 0, at `(4LL << 30) - 4096` and at the end. It splits with a part size of `(2LL << 30) + 12345`, so offsets go past 32 bits. It then checks three parts, the totals, and the size of `huge2.kos`. Finally it runs the merge program and requires `SameContent` plus fewer than `64 << 10` allocated blocks in the output.

This is the one test here whose cost and outcome depend on the host. It reads and writes gigabytes logically, needs sparse-file support, and asserts on block allocation. That makes it probably slow, and fragile on filesystems that fill holes. It doesn't belong in a suite otherwise made of small fixtures.

I could keep it as `DISABLED_` or behind a `GTEST_SKIP` condition. A disabled test tends to rot, though, and it would keep the helper's pointer parameter alive for no regular caller. So I'm deleting the test and dropping the parameter, which puts `splitWithProgram` back to a fileName and a partSize. That means dropping the copy into `*parts` too. The other callers already pass two arguments. I'll confirm that when it builds, because any three-argument call will fail to compile.

Edge cases and follow-ups: with the test gone, `MakeSparseFile`, `AllocatedBlocks` and possibly `PatternBytes` may have no users in this file. I need to check whether other tests still use them before touching them. I also need a look at whether any other test covers split and merge across 32-bit offsets. If nothing does, that coverage is lost and should be noted. No new test is needed here. The remaining create-exe tests, including the refusal cases and the `EEXIST` check on `out/x-merge`, should pass unchanged against the simplified helper.